The hi-hat and cymbal voices sum six free-running wavetable oscillators for every sample, and this inner loop costs more than it should. Each oscillator call stores its phase and reloads its table pointer on every sample, because the compiler cannot rule out aliasing through the float writes. The metallic voices should render cheaper while producing exactly the same samples as before.

Right now the hi-hat's source() calls process_free() on each of the six oscillators for every sample, and the cymbal's run loop does the same. The reads go through member state, and the loop writes through float pointers (filters, the output run). So the compiler has to assume those stores may alias the oscillator's phase, fraction and table pointer. Each sample then writes the phase back and reloads everything. I'll copy the state into a local per-oscillator struct for the run. It holds the table, mask, increment and phase, and it shares one static read() with lookup() so the arithmetic can't drift. The state gets handed back at the end of the run. I prefer this to restructuring the filters or adding restrict hints, because a local copy makes the non-aliasing obvious.

source() now takes the run state by reference. That means trigger()'s filter-settle loop also has to begin and end a run around its loop, not only the render lambda. end_free_run must restore fraction as well, and it recomputes fraction from the stored phase. A test should check that the run samples bit-match process_free() across wraps, for odd run lengths including 1. It should also check that the phase matches afterward and that process_free() still agrees between runs.